`vesk plot` is not dependable about where its picture goes. When a write fails it says "cannot write the picture" but not why. A failed write may leave an old picture damaged or a temporary file behind. Devices such as /dev/null or /dev/full, and symbolic links, are not handled as one would expect. `-o` happily accepts a name like x.d2d or x.CSV. With `-o -`, a failed map can still send something to standard output. Killing vesk can leave the picture program running. File names that are not valid text lose their bytes.

These rules need to hold and to be pinned down by tests.

Today the plot tests drive vesk through RunVesk, which hands QProcess a QStringList of arguments. That covers most behaviour, but not what I need now. A file name that is not valid UTF‑8 cannot travel through a QString intact. A file size limit cannot be set. Nothing can stand on a pipe that closes early, and no signal can be sent at a chosen moment. The only failure case for writing is the "folder missing in name" refusal, and it expects just "cannot write the picture 'gone/x.png'", with no reason after it. So the first thing I add is a shell runner. It sets $VESK and $EXAMPLES, optionally $TMPDIR, and gives XDG_RUNTIME_DIR its own throwaway folder so that Qt's runtime files never count as leftovers. I also add a small listing helper that includes hidden and system entries, so a dot‑named temporary cannot slip past.

The picture writer probably moves away from QSaveFile to drawing into memory and then replacing the file. I want the tests to fix the outcome rather than that mechanism. For each of png, svg and pdf I check three targets. A new file must come out non‑empty. A "full disk" case runs `ulimit -f 2` with XFSZ ignored, so the write returns EFBIG instead of the process dying. It must fail with status 1 and "File too large", leave the old bytes untouched, and leave exactly one entry in the folder. Writing to /dev/full must report "No space left on device" and leave a character device in place, not a regular file renamed over it.

There are three more single‑format cases. An existing file with mode 640 keeps its mode and gets PNG content. A symlink stays a link while its target is rewritten. /dev/null succeeds. The "folder missing" refusal now expects the errno text.

Standard output must carry the picture and nothing else. I compare the bytes piped out with akima gridding against the same picture written to a file. Then I build a profile from one Wenner record repeated 40 times. The header is 335 bytes and each record 37, and I patch the count bytes. Both akima and idw must fail to grid it, exit 1, write nothing to stdout, and name the pseudo‑section map that could not be drawn. The signals diagram of the same file needs no map, so it must succeed with an empty stderr.

For leftovers I use exports joined from 60 spreads, so the output is larger than a pipe holds. In the pipe cases `head -c 4` closes the reader early. In the others a FIFO is held open read‑write by the shell and never read, and `timeout` sends TERM, INT or HUP after 3 seconds. Both the private $TMPDIR and the working folder must be empty afterwards. For the picture program, I start a heavy 4000x4000 plot of 100 joined spreads and KILL vesk after a second. Then I poll /proc cmdlines for up to ten seconds. The name is split in the script, and the grep pattern is bracketed, so only the picture program's command line can match. The late picture must never appear.

Two edge cases remain. Input names with bytes \376 and \377 must yield pictures with the same bytes beside them, four files in all. And `-o` must be refused with status 2 when it names 2D data (x.d2d) or a text export (x.CSV, so the extension check is case‑insensitive), whatever the --format.